Saving a show file and saving the settings file do not give the same protection against a crash or power loss. The show save writes a temporary file, flushes it to disk and renames it into place. The settings save only flushes its stream before the rename. Neither save flushes the folder after the rename, so the rename itself may not last. Both should leave the file with either its old contents or the new ones, whole, whatever happens during the save. A failed save should leave no temporary file behind.

Today SaveShowFile does its own file work. It opens file plus ".saving" with open(2) and writes every byte through WriteAll, which retries on EINTR. It then fsyncs, checks that close succeeds, renames the temporary over the file, and removes the temporary on any failure. The FileDescriptor guard and WriteAll sit in an anonymous namespace in this file. SettingsStore::SaveSettingsTo does the same thing its own way with an ofstream and ".tmp", and never calls fsync. Neither function fsyncs the parent folder, so after a crash the rename itself can be lost.

I do not want to fix each copy separately. I will move the routine into one shared helper, ReplaceFile(file, bytes, suffix), in its own source file. FileDescriptor and WriteAll go with it, and WriteAll takes a span so both the show's vector of bytes and the settings text can be passed in. After the rename the helper opens the parent folder, or "." when the path has no parent, with O_DIRECTORY and fsyncs it. The result of that fsync is ignored, because some file systems cannot sync a folder and the file is whole either way. Each caller keeps its own suffix, so the temporary names do not change.

In SaveShowFile the temporary logic collapses to a single call. On failure it still restores document.modified and returns kCannotWrite. The fcntl, unistd and cerrno includes are no longer needed here. I am keeping fstream and iterator because the load path probably still uses them. Tests should check that a failed write leaves the old file untouched and no ".saving" file behind, that a successful save replaces the contents fully, and that a bare filename with no parent path works.